Building a shader variant during frames can stall the render thread on drivers whose compiles are slow or uncached. Set-up should build the plain variant fully. It should then measure what one build step costs and let frames build variants only when that cost fits within a frame.

Today WarmUpPrograms in ZaqVigilomatronic draws once with the full program, once with the plain variant and once with the padded full program, taking that variant from programs.Built(ProcessingVariant{}). Create builds that plain variant up front with BuildNow. After that, ForFrame starts any missing variant no matter how long a step takes, so a slow driver makes frames hitch. The fix is to move the warm-up into ProcessingPass::WarmUp. There, Create no longer builds the plain variant. Instead WarmUp times one ForFrame step to start the build and then polls until the variant is built. While polling, it sleeps briefly between polls when the build is still in progress, and it gives up if building has stopped, which means the build failed and the full program keeps drawing. The first draw with the finished variant is timed as well. If both steps fit kBuildStepBudgetMs, frames keep building, and otherwise SetBuildingInFrames(false) turns it off.

I put this in the pass because it owns the programs, uniforms and DrawWith, and the effect only needs to hand over the framebuffer and the two textures. ForFrame has to check buildInFrames before starting a variant. Create turns it back on. A test should show that with building off, frames build nothing new and already-built variants still draw. Tests that expect variants to be built during frames must force building on, because set-up may have decided otherwise.